Every bus frame an adapter receives is published on its MQTT frame topic, and at line rate that publication path costs far more than the send itself. Each frame rebuilds the topic string, a JSON object, a hex string and a formatted UTC date. Frame publishing should become cheap enough for a busy bus. The published bytes must stay exactly the compact JSON Qt would produce (`data`, `event_type`, `time` with milliseconds). Separately, the adapter's `update/status` message should carry the fleet policy state that D-Bus already reports: `policy_sequence`, `policy_state`, `policy_message` and `policy_refusal`.

Today `publishFrame` filters through `m_settings.publishesFrame` and then calls `m_client->publish` with `topic(QStringLiteral("frame"))`. The payload comes from `compact()` over a fresh `QJsonObject` holding `event_type`, the frame as `QString::fromLatin1(frame.toHex())`, and `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)`. On the client side the topic stays a `QString` until `send` turns it into UTF-8 for `mosquitto_publish`. So every frame pays for building the topic, building the JSON object, serialising it and formatting a date. That work is the cost, not the broker.

I'll write the payload bytes directly rather than tuning the JSON path. The bytes have to match what `QJsonDocument` emits in compact form, so I rely on its sorted key order: `data`, then `event_type`, then `time`. I put a fixed head before the data, a fixed middle with the event type and the opening of `time`, and a fixed tail. The hex data needs no JSON escaping. I use a lowercase digit table so the text matches `toHex`. The topic becomes a `QByteArray` member built once in the constructor. For the client, I add a `publish` overload that takes a byte-array topic and have the `QString` one forward to it. `Message` then carries the topic as UTF-8 bytes, `send` passes it straight through, and the debug line and `disconnectWith` convert at their edges.

The date is the other hot spot. Within one second only the milliseconds change. So I cache the ISO text of the current second in `m_frameSecondText` and only re-format it when `receivedMs / 1000` moves. `toString(Qt::ISODate)` of a UTC time ends in `Z`, so I chop that and append a dot, three millisecond digits and then `Z` myself. Because the cache is updated, the helper can't be const, so the header declaration changes. Passing the receive time in as a parameter keeps the helper deterministic for reasoning about it.

The buffer is a `QVarLengthArray<char, 640>` sized exactly from the head, twice the frame length, the middle, the cached second text, four fraction characters and the tail. A short frame stays on the stack. A longer one falls back to the heap inside the same container, so no frame is truncated. The milliseconds are always in the range 0 to 999, so three zero-padded digits are enough. The cached text is invalid at start because `m_frameSecond` begins at -1.

For the status message, `updateStatusJson` gains `policy_sequence` (as a double), `policy_state`, `policy_message` and `policy_refusal` from the status struct. These need to mirror the D-Bus properties `PolicySequence`, `PolicyState`, `PolicyMessage` and `PolicyRefusal`, and the newcomer test's expected `update/status` object needs the defaults: 0, `none`, and empty strings. Where these fields come from in the status struct, and the retained bridge policy topic the fleet view reads, probably belong to the same effort and still need checking against this.

The test should pin the byte equivalence, not just parseability. For each published frame, the payload should equal `QJsonDocument(frame).toJson(Compact)` of its own parse. The `time` value should survive a round trip through `ISODateWithMs` in UTC unchanged, and the time should lie close to now, which catches a wrong or stale cached second. The existing data and `event_type` checks stay.